The panic message about NumPy arrays having more than 32 dimensions is copied word for word in two places. Some helpers are also no longer used by anything: the owned-array `map`, `allocate_elements`, `fill_row` and `npy_strides`. Keep the fault's exact text in one place and remove the unused code, so the message cannot drift between copies.

Today `check_dimensionality` and `byte_strides` each call `panic` with the same two-line "unexpected dimensionality" message, which asks the user to report a bug against `pixalot`. If one copy is edited, the other falls out of sync. I'll add a `[[noreturn]] unexpected_dimensionality()` to this file, next to `index_out_of_bounds`, and declare it in the shared header. Both call sites then call it, and each keeps its own `> 32` condition. Marking it noreturn lets callers treat it as a dead end, just as they treated `panic` directly.

`allocate_elements` serves only the owned `map` template. Since `map` looks unused now, both can go. The same holds for `npy_strides` and its header declaration, and for `fill_row`; I still need to grep to confirm nothing calls them. `check_capacity` stays because it is declared on its own. A test should check that the panic text is still byte-for-byte the same.